A navigation stack paints its whole root view in the navigation bar's shade, black for a black bar and white otherwise. Whatever sits behind the stack is therefore hidden, including a background picture or the window's own colour. This breaks screens that are meant to be clear, such as a comparison tab with a black bar. Only the status bar strip and the translucent bar should take the bar's shade. Everything below them should show what lies behind the stack. A hidden bar should leave no shade at all.

Today `NavigationController::layoutContent` sets the root view's background colour from `m_bar->barStyle()`. That keeps the status bar's strip and the translucent bar in the bar's shade, which the existing test for the strip and bar relies on. The cost is that the full height of the root is filled. A clear content controller then sits over solid black or white instead of the window or picture behind it. The fill even stays while the bar is hidden.

I'd rather paint only the band that needs the shade, from the top down to `statusBar + NavigationBar::kHeight`. The root is a `NavigationContainerView`, so I'll give it an optional shade and a height, and override `draw` to call `View::draw` and then fill that top rect. The background colour stays clear. `setBarShade` returns early when neither value changes, and otherwise calls `setNeedsDisplay`, because layout runs often. In `layoutContent` I'll dynamic_cast the root and pass `std::nullopt` when `m_barHidden` is set, so a hidden bar paints nothing. The bar style is still read on each layout, so switching between black and white updates the band. This needs GraphicsContext and `<optional>` included.

A new test should push a clear screen with a black bar over a white window. It should check three things: y=10 is black, y=300 stays white, and after hiding the bar, y=40 is white. The existing strip test must keep passing, with black at y=10 and the bar's own tint at y=40.